The application catalogue in the engine still carries the main window's layout: check box numbers, design captions, panel columns and rows, and pop-up hints. The engine's detection and restore orders, its tick selection and its named applications are all in box numbers, so engine code and tests talk about "box 17" when they mean Help. The engine should know applications only by their list base names, and how the window shows them should belong to the window. Behaviour must stay the same: same boxes, captions, places, hints, size hints and Add confirmations.

Today the main window builds its four catalogue panels straight from the engine's Catalogue(). It skips the combined row, sorts each panel's entries by row, and captions each box from formCaption. It files each box in m_applicationBoxes under entry->box. showSelection walks DetectionOrder(), which yields box numbers, and looks each one up again with FindEntry to get its base name for the session. When detection reports the present applications as base names, the window turns them back into box numbers through FindEntryByBase, keeps them in m_measuredBoxes, and ticks those numbers in a Selection for the size measurement. So names go to numbers and back in several places, and all of it exists only because the catalogue is keyed by box.

I want CatalogueEntry to hold only engine facts: base, an English name for progress, the language-list flag, the probe mode and the restore archive. Detection and restore orders become base names, and the special applications become base-name constants, not box numbers. The window-only facts (number, design caption, column, row, hint) move to a GUI-side table of application boxes. The window reads that table for layout, captions and hints. I am keeping the box numbers on the GUI side rather than dropping them, because m_applicationBoxes and m_unverifiedBoxes are arrays indexed by number, and applicationBox(int) presumably still serves other callers.

With that table in place, most of the window gets simpler. buildCatalogueColumns fills its rows from the GUI table and no longer needs the IsCombined filter, because the combined row never appears there. showSelection walks the GUI table and asks the session by base. startSizeHints takes a QStringList and sets ticks by base, so the applicationsDetected handler passes its list straight through, and m_measuredBoxes becomes m_measuredApplications. The callers in deleteListed and restoreBackup must follow that rename. writeHints used to walk the whole catalogue and guard against a null box, which the combined row's box 0 would hit. Walking the GUI table, every entry has a box, so the null check goes. It matches sizes to entries by base as before.

findUnverifiedLists is the delicate spot. LineSources::IsVerified still wants a CatalogueEntry, so I look one up with FindEntryByBase(box.base) and dereference it. That is only sound if every GUI box names a base the catalogue knows, so a misspelt base in the GUI table would crash here. I would rather catch that in a test than add a silent skip that hides a missing application.

addTicked in the other file now asks the session whether each questioned application is ticked and clears the tick through the session. It no longer reads and unchecks the QCheckBox. That depends on the window reflecting session ticks, which showSelection does, though I should check that clearing a tick through the session still refreshes the visible box. The catalogue tests move to base names: 52 applications, detection covering each once, restore covering each once plus the combined row, and Help right after About.

On the GUI side a test should pin down four things. The table has exactly the 52 non-combined catalogue bases, each once. Every base resolves through FindEntryByBase. Numbers and column/row places are unique and within the panels. The captions and hints that the old catalogue tests checked still come out the same, for example the WiFi caption with its backslash and the Russian voice-command hint.